TNewProgressBar and its helpers sit in the global namespace, while the control code belongs in the controls namespace. Moving it there must not change the invalid-range error, which should still name only the bare class, not a namespace-qualified one.

The file defines TNewProgressBar's members plus an anonymous-namespace block of constants such as k16BitTop, all at global scope. I want to wrap the whole body, anonymous block included, in namespace controls. The class declaration probably lives in a header that needs the same wrapping, and callers will need qualifying or a using-declaration; I still have to check those. The catch is SetRange: when new_max is less than new_min it builds an EInvalidOperation message from metaObject()->className(). Once the class sits inside a namespace, className() will probably return "controls::TNewProgressBar", and that would leak into the Polish text "Właściwość klasy … poza zakresem".

Rather than hardcode the name, I take everything after the last ':' in className(). That keeps the message tracking the real class, subclasses included. If there is no ':' at all, rfind returns npos, and npos + 1 wraps to 0, so the full string is kept. A test should call SetRange with a max below the min and check that the message reads exactly "Właściwość klasy TNewProgressBar poza zakresem".